Every caller that presses a repair strategy (the command line, the benchmark and the tests) defines its own do-nothing progress reporter and calls each strategy function directly, some then rebuilding the list themselves. Presses should go one shared way, as the window makes them, so tests exercise the real path.

Right now this repair-road test declares its own NoProgress, which overrides show to do nothing, and calls removeRunsEqualToDelta directly. The damage-model test does the same, and the command-line hammer and the benchmark each carry their own copy too, some also overriding due. Hammer also resets the view cache and rebuilds the grid from the table by hand after each strategy. Because each caller wires a press its own way, a test can pass without touching the path the window actually takes. The strategy code now offers one entry point, applyStrategy, which takes a Strategy kind plus the path, and a shared QuietRepairProgress. So here I drop the local struct and press RemoveRunsEqualToDelta through applyStrategy, passing s.path, which this strategy probably ignores but the signature requires.

The other callers change along with it, and hammer's manual cache reset and grid rebuild go away, presumably because applyStrategy rebuilds the list itself. I should still confirm that. The test's claim stays the same: after one press, view.cuts() must hold exactly three cuts, one per zero run that was inserted. Then the saved output must match the clean stream.